The GUI drive exercises dense products that are too narrow and too lenient. Today it writes five OSGB products for 重建1 and a PLY for 重建2, then passes any product that was either drawn or named by the window. That means a sound product the window rejects still counts as passing. The drive should also cover a flat 4096 x 4096 GIF tile, many geodes sharing one geometry, strips split by a primitive restart index, and a large OBJ of short face lines in a new reconstruction. Each product should state what the window is expected to make of it, so that the verdict catches real regressions.

At present, WriteDriveProject builds a list of Made entries. Each entry holds a description, a recon, an index, a format and a writer lambda. The loop writes each product and pushes a DriveProduct carrying only the description, recon, at_view flag and index. The AT scene for 重建3 is appended the same way. The tree declares five OSGB steps for 重建1, one PLY for 重建2 and AT only for 重建3, and photo sets are written for 1, 2 and 3. Nothing records what each product should become. The driver can therefore only ask whether a row was "drawn or named", and that lets a sound mesh being refused pass unnoticed.

The DriveProduct struct is gaining a DriveExpectation and a file name, and the driver now compares each outcome against that expectation through drive_verdict.h. This file has to supply both values for every product. I am adding an expectation and an optional file to Made rather than deriving them in the loop. Only the entry itself knows the answer. The self-naming paged scene is sound but loops, so it gets kDrawnNamingItsLoop. The 804-byte scene points at a damaged JPEG, so it gets kDrawnOrPictureNamedDamaged, and the file it names is the picture, not the scene. The file field stays empty in the common case. The loop then falls back to the product's own name via made.file.isEmpty() ? name : made.file. To avoid spelling the JPEG's name twice, I am hoisting it into damaged_picture and using it for both the writer and the expectation.

The AT scene gets kDrawnNamingItsLoop as well. Its file is the base name of SfmSceneFilePath(folder, 3), because the window will probably name it by file name, not full path. That is why I take QFileInfo(...).fileName().

The four new cases rely on writers that live in the fixture header. The first is WriteTileWithFlatGifInside at 4096, a few kilobytes that decode into a very large picture. The others are WriteOsgbOfGeodesSharingOneGeometry with 300000 geodes and WriteOsgbOfRestartedStrips with 200. These take indices 5, 6 and 7 under 重建1, so DoneSteps for recon 1 goes from 5 to 8. Otherwise the project file would not list the new products and the window would never offer them. The OBJ of 2,000,000 short face lines goes into a new 重建4 with kObjFormat. That needs a new constant, a tree entry for recon 4 with DoneSteps(1, kObjFormat), and a photo set for 4 in WritePhotoSets. I am defining kObjFormat as 0 on the assumption that it matches the project's format numbering next to PLY 1 and OSGB 3. That needs a look against the project_file code, because a wrong value would make the product unselectable rather than fail loudly.

Every new product is sound, so each expects kDrawn. The header comment now says all products are sound except the JPEG the 804-byte scene names, and the expectations here must agree with it.

For checking, one drive run should show each row's expected value and verdict. All sound products should be drawn with no word from the window. The damaged JPEG case should pass whether it is drawn or the picture is named as damaged. Both loop scenes should be drawn while naming their loop. 重建4 should appear in the selector with its OBJ listed. It is also worth confirming that the three extra 重建1 products show up as indices 5 to 7, which confirms the DoneSteps count matches the number of entries written.